The trace list can be filtered by root service name, but not by whether a trace passes through a given service anywhere in its spans. Users want to find traces that touch a service such as "db", or leave out traces that touch "cache". The query parameter `touchesService` should support both equality and `[neq]` forms, like the other trace filters.

Today TraceSummaryFilterFromRequest fills the filter from query parameters, using Eq and Neq for each field: traceId, rootSpanName, serviceName and status. Nothing looks at every service in a trace, so a trace that only passes through "db" in a child span cannot be selected. I am adding a touchesService parameter parsed the same way, with Eq and Neq, into touches_service and exclude_touches_service. That keeps it in line with the other fields and avoids a custom parser. On the store side, the match has to scan the trace's spans, not the summary. An empty filter should match everything. Names should be compared case-insensitively with EqualFold. The exclude check applies only when it is set. Probably the summary also wants the distinct service names, sorted, with empty names skipped.

The request test that fills every field should pin down both new fields, using distinct values for "db" and "cache". That way a mix-up between the include and exclude fields fails the test. The existing serviceName expectations stay as they are, which shows that the new parameter does not bleed into the old one.